The dark message box tests have two weak spots. The window search can pick up a box that exists but is not yet on screen, unlike what a player sees. The layout test can also run under a screen DPI other than the one the test prefix was set to, and still pass. Both checks should match what happens on screen.

The callback own_box walks top-level windows. It accepts the first one that belongs to this process and has the class HmDarkMsgBox, and writes its handle back through the LPARAM. The box window exists before its owner is disabled and before it is shown, so a test that acts on it then is acting on something a player cannot see yet. I am adding an IsWindowVisible check so only a shown box matches. The visibility check goes in the existing early-return condition and does not get a separate wait. Callers that poll until a box turns up then wait for it to be visible.

In ClientSizeAndButtonsFromTheLayout the dpi comes from LOGPIXELSX and never goes below 96. If a run meant to exercise another DPI does not really apply it, the test quietly checks 96-DPI layout. When the HM_TEST_DPI environment variable is set, I assert that dpi equals its atoi value. That needs cstdlib for getenv and atoi. Runs without the variable behave as they do today.